Tests set type-record fields by spelling out their names as strings, such as "shotOffsetX", "iconResource" and "torchHeight". A typo or a renamed field is not caught when the code is built. The field-dump test should name its fields in a way the compiler checks against each family's record.

Today the dump test prepares its data by calling setRealValue and setTextValue on the first trap and the first room, passing field names as strings. It then dumps every family and checks that each field is printed by name. The records now take typed field handles per family, such as TrapField and RoomField. These come from the same set of handles the other tests and the shared common-fields table are moving to, so the string-keyed setters probably no longer exist or are being phased out. I am switching the three calls to TrapField::ShotOffsetX, TrapField::IconResource and RoomField::TorchHeight. A handle carries its family, but every family's handles share the one TypeField type, so pointing a room field at a trap would not fail at compile time.

The values stay as they are: 1.5, the Latin-1 icon name with its "#4", and 2.25. That way the dump output this test checks should not change. I could look up a FieldDef from the name, the way the stats expectations do, but that is only worth it where names come from sheet columns. Here the fields are fixed, so direct handles are clearer.